The C++ sources don't follow one layout. Some switch statements put `case` labels flush with the `switch`, while others indent them. Short guard clauses such as `if (!cursor) return nullptr;` are split over two lines in some places and not others. Trailing comments are preceded by one space in some spots and two in others. I'd like the whole project, including the error-context builder, the JSON helpers and the fuzz harness, brought to a single house style. That keeps reviews focused on real changes instead of whitespace churn, and a formatter check can then pass cleanly. Behaviour must not change at all.

In this file, `addFields`, `contextCursor` and `tagError` use a layout that the rest of the project is moving away from. Guard clauses like `if (!cursor)` and `if (!status.setCode(code))` put a bare `return` on the next line. The `switch (f.kind)` keeps its `case` labels at the same depth as the `switch`. The trailing comment after `list = obj + 1;` and the closing `} // namespace zuerr` use a single space before `//`. The other touched sources have the same habits: the fuzz harness, the string decoder with `isWs`, `hexValue` and `decodeChar`, and the trace JSON writer. So this is a project-wide style mismatch rather than anything local.

The need comes from the style rules, not the logic. The target rules appear to be these. Short single-statement `if` bodies join their condition on one line. `case` labels indent one level inside their `switch`. Trailing comments get two spaces before `//`. One-line function bodies like `isWs` collapse onto their signature. Long expressions re-wrap to the wider column limit, such as the depth-error message, and continuation lines re-align, such as the `where` ternary. The likely cause is that the formatter configuration was tightened or changed. Reformatting by tool rather than by hand keeps every file consistent and lets a CI format check enforce it later. I'd rather accept the tool's output wholesale than tweak individual hunks, since hand edits would drift again on the next run.

The braced `case Field::Kind::Object:` / `case Field::Kind::Array:` block in `addFields` needs care. It shares a body, so after reindenting the fall-through from `Object` to `Array` must stay intact. So must the nested ternary choosing `addObject` or `addArray`, and the closing brace. The same goes for the `case 'u':` block in `decodeChar`, with its surrogate-pair handling, and the fuzzer's cases 7 and 8, which return early. In every case only whitespace and line breaks may move. No token may be added, dropped or reordered. The comment in `tagError` about landing back on the array's closing bracket keeps its text and only gains a space.

Beyond this file, every source the formatter covers has to be reformatted in the same pass. That includes the fuzz target and the JSON parsing and writing code. Otherwise the check would flag the stragglers. The formatter configuration itself probably needs a look too, to confirm it encodes these choices.

No new test is needed because nothing observable changes. What should hold: the existing unit tests and the fuzz harness build and pass unchanged. A whitespace-insensitive comparison of each file against its previous version shows no differences. Running the formatter again over the tree produces no further edits.